The workstation test still reaches the work store through the test session's old library handle. The rest of the suite now reaches works through the session's context. This test should do the same, so that it compiles and keeps checking that a later save of a work is read again at the next refresh.

In threeWorksThroughTheShelf, after advancing the clock, the test loads ming's WorkDoc with s.lib->works().loadWorkDoc. It retitles the first chapter and stamps updatedAt. Then it saves through s.lib->works().saveChapterAndStructure and expects kStorageLabelSqlite before refreshing the workstation. The store-failure tests now go through s.ctx->works() where they used s.library->works() before. So the session helpers probably expose the store on a context object, and lib may no longer exist or may no longer be the intended path.

I only swap the receiver from s.lib to s.ctx. The loaded document, the edited chapter, the arguments and the expected storage label stay the same, so the test keeps pinning the same behaviour. The next step is to re-read a changed work on refresh and leave an unchanged one alone. I still need to check that this session type has a ctx member whose works() returns the same store the workstation reads. If it doesn't, the save would go unseen and the refresh assertions would fail for the wrong reason. Other uses of s.lib in this file probably need the same treatment.